Every export window carries its own help topic. Each one ends with the same two Italian paragraphs: click the Excel icon to create the .XLS file, then save it under any name. Those copies can drift apart. We want the shared ending to be written once, so that each window supplies only its title and its opening paragraph.

Each export window builds a HelpTopic from a title and a list of paragraphs. For every export window, the last two paragraphs say the same thing. The first explains that once the data grid window is open you click the Excel icon, which creates an .XLS file you can open right away by answering yes to the prompt. The second says to save that file to disk under any name. Keeping several literal copies means a wording fix in one window can miss the others. I'll add a free function next to ExportWindow that takes the title and the first paragraph and returns the full topic, and declare it in the header with a short comment. A fixed parameter list fits better than a general-purpose paragraph appender, because every export topic has exactly this shape.

The callers are the specific export windows that currently spell out the two trailing paragraphs. Probably they need to switch to calling exportHelpTopic, and each one still needs a look to confirm that its text really matches the shared wording before I replace it. A test should check that the result has the given title and exactly three paragraphs, with the caller's paragraph first and the two fixed paragraphs after it, unchanged, including the accented characters.